The bill's detail set holds its fee item as a separate bill-only record loaded by its own helpers. That duplicates what the fee item objects already describe. The bill lines should carry the same fee item record used everywhere else. Their pricing rule would then read one source of truth for price, periods and charging method.

Today TFaredlSet keeps an RBillItem in m_item, exposes it through Item() and SetFareItem(), and fills it in SetFareItemById. The line rule, ApplyRule, reads it so each row's amount follows its price and the room's area. The header pulls in "bizs/billitem.h" for that type. Because the fee item objects already provide RFareItem and a document loader in TFareItemSet, I mean to switch the member and both accessors to RFareItem and include "objs/tfareitemset.h" in place of the bill-item header. TFareBill stores and hands the item to this set, so it changes in step. So do SetFareItemById, the bill dialog and the demo filler that listed billable items.

I keep the public names Item and SetFareItem so callers only see a type change. Wrapping or converting between the two types would keep both alive, and the point is to retire the duplicate. An unknown id should still leave an empty item, as the comment promises. This now depends on LoadDocument leaving the default RFareItem untouched when it fails, which still needs a look. ApplyRule reads item fields such as price and charging method, and it needs checking that those fields exist with matching meaning on RFareItem. A test should set an item by id and post a row, asserting the amount computed from price and area is unchanged. It should also check that an unknown id yields an empty item.